The helper tool's time limits are too tight when the module under test is a 32-bit program. The tool's run, preview, wait and child commands take millisecond limits. Here, 32-bit programs start through qemu-user and are very slow to come up, so those limits run out before the program has started and the suites fail for no real reason. The test run needs a way to supply an extra start-up allowance through the environment. That allowance should lengthen these limits. When no allowance is given, the limits should behave exactly as they do now.

Today every time limit in this tool is a bare `std::strtoul` of a command-line argument. `RunCommand` passes `arguments[0]` straight to `RunCommandLine`. `PreviewCommand` reads `arguments[0]` as RUN_MS and `arguments[1]` as the `RunCommandLine` timeout. `WaitCommand` and `ChildCommand` each build a deadline from `GetTickCount()` plus `arguments[2]`. None of these limits knows whether the process being waited on is a slow 32-bit program under qemu-user, so a number that suits a 64-bit run is far too small for a 32-bit one.

I could make the suites pass larger numbers only when they test a 32-bit module. That spreads the same adjustment across every call site. Instead I want one small helper that parses the argument and adds an allowance read from an environment variable. The suites set that variable when the module under test is 32-bit, and every time-limit argument goes through the helper. I am deliberately not deciding this from the tool's own bitness with `_WIN64`, the way the host-process code's `ChildStartAllowanceMs` does. What matters is the bitness of the module the tool launches or waits on, and only the suite knows that. Because that host code reads a separate variable, the suites will probably need to set both.

Preview needs care. A RUN_MS of 0 is a signal: it asks for a framed parent that stays until someone closes it. If the allowance were added first, a 0 would turn into a positive number, the parent would lose its frame, and a timer would destroy it. So I decide `framed` from the raw parsed value first. Only the non-zero case goes through the allowance, which keeps `runMs` at 0 for framed runs so the `SetTimer` branch is still skipped. The second preview argument, the `RunCommandLine` timeout, always gets the allowance.

Not every number is a time limit. The optional process id that `WaitCommand` reads from `arguments[3]` must stay a plain `strtoul`, and the parent handle in `ChildCommand` must stay parsed by `ParseHandleArgument`. When the variable is unset, the helper adds 0 and behaviour is unchanged. I parse the allowance with base 0 to match how the limits themselves are parsed. Text that does not parse gives 0, which quietly means "no allowance". The deadlines are computed as `GetTickCount()` plus the limit in `DWORD` and then compared. Adding a modest allowance does not change how that arithmetic behaves, but a very large value could wrap. That is acceptable for a test-only knob.

Other things move with this. The host-mode tests were compiled only under `_WIN64` because each 32-bit Wine process took so long to start. With allowances available both here and in the host-process waits, that guard can come off so the tests run in the 32-bit build too. The test scripts still need a look to make sure they export the variable only for 32-bit modules.

A test should pin down four things. With the variable unset, `wait` and `child` time out at the same point as before. With it set, those same commands wait correspondingly longer. `preview` with RUN_MS 0 still produces a framed, untimed parent even when the variable is set. And `run` still reports a timeout when the child outlives the limit plus the allowance.